Find next searches only the male table, even when a paired female table is open. Users want to search the female texts too, including edits that are typed but not yet saved. A found match should open the female text window and select the matched words there.

The female text window can show and edit the entry's female text. It has no way to be brought up by a search, and it cannot select a range. The main window's female presenter works out editor positions for the match. For an edited entry it uses the typed text, not the stored one. It then emits femaleMatchFound with from and to, or -1 and -1 when highlighting is off. So the window needs a slot, showMatch(from, to), that reacts to that signal. With no pair open it should do nothing. Otherwise it shows and raises itself even when the window was hidden. When from is not negative, it builds a QTextCursor on the memo's document, anchors the cursor at from, extends it to to, sets it on the memo and calls ensureCursorVisible.

Keeping the selection logic in the window means the main window does not need to know about the memo widget. The application wires the signal to the slot. A test should tick the female-search box and type into the memo, so there is an unsaved edit, then hide the window. Each Find next should then reopen the window with selectionStart at the expected offset and the selected text equal to "her". It should also check that the box disappears once the pair is gone.